The pitched-roof generator sometimes reads an outline or a hole the wrong way round. This happens when the corner at its smallest x sits on a straight run. Outlines handed over from any vertex, in either direction, should give the same roof, and the caller's arrays should come back turned correctly.

Today `Orient` picks the vertex with the smallest x in each loop. It calls `CornerTurn` at that vertex and reverses the loop on the sign. That works when the lowest vertex is a real corner. When it lies in the middle of a collinear run, such as a left edge of three points at x = 0, the turn there is zero and says nothing. The loop is then left as it is, whichever way round it runs. The robust test is the sign of the shoelace area. This file already has `SignedArea` in its anonymous namespace, and it takes the sum about the first point so large grid coordinates keep their sign. So I move it out of the namespace and declare it in the header, with its sign convention and the 0 for fewer than 3 points. Then `Orient` builds a ring per loop and tests the area sign: reverse the outer loop when positive, a hole when negative.

The test should hand each footprint over from every starting vertex and in both directions, using a helper that rotates the loops and slopes. It should then check that the faces match and that the returned eaves keep their slopes. It needs an outline with a straight run at its smallest x and a hole with one.